When a device reports a command beyond the command gauge's scale, the gauge quietly clamps it and shows the scale's end value as the command text, a number the device never sent. The operator cannot tell this apart from a real command at the limit. The command text should say plainly that the reported command is out of range, while the needle still rests at the scale's end on the command's side. An operator stepping the command past the end should still just see the end value.

Today setCommandValue rounds the operator's value and hands it to updateCommandValue, which clamps it to minimum and maximum, rounds it to commandStep and repaints. The device path calls updateCommandValue directly, so both sources of a command end up in the same clamp. drawValueText then prints valueText(commandValue) in green whenever commandFocus is set. The clamped value is all that is kept, so the fact that the device asked for something beyond the scale is lost before painting.

I'll split the clamp-and-repaint step into its own placeCommand and remember separately whether the last reported command lay outside the scale. updateCommandValue sets that flag when the value is not within minimum and maximum. I write the test as a negated in-range check so that a NaN also counts as beyond. setCommandValue places the command and clears the flag, because an operator's step past the end is a deliberate request for the end and should read as that number. A commandText accessor returns either the "OUT OF RANGE" text or the formatted value. The painting goes through drawValueBoxText, probably the same helper the measured text uses, and I tell it whether the text is a number so the two kinds of text look consistent. The needle keeps using the clamped commandValue, so it sits at the end nearest the command. drawNeedleShape probably now takes an angle, so I pass valueToDegrees(commandValue) and still need to check its other callers.

A test should feed a huge device command, for example 1e308 on a force gauge scaled to 350, and expect the command text to read "OUT OF RANGE". It should also check that an operator step past the end still shows the end's number, and that a later in-range device report clears the note.